The test sources and a few nearby files are wrapped inconsistently. Some lines run past the 100-column width the rest of the code keeps to, such as the long `EXPECT_EQ` in `SelfDescribingValues` and the `FmtValue::Map` call in `GenericContainersShowDynamicTypes`. Others break well before they need to, such as the `Ipv4` helper and the `IsAlreadyShown` body. This makes later diffs noisy and reviews harder, because whitespace churn hides real edits. I want these files laid out uniformly at 100 columns, with no change in behaviour and no change to any expected string.

Today the format tests and a few related sources mix several wrapping styles. The `Ipv4` helper splits its `FmtValue::Record` arguments over three lines even though the type name and the field list fit on one. The `SelfDescribingValues` test has an `EXPECT_EQ` whose expected string pushes the line past 100 columns. The `WithCause` chain is broken inside the call arguments, not before the right-hand side. Elsewhere, `IsAlreadyShown` spans three lines for a one-expression body. The `NMIPv4` initializer in `WiredProfile` packs several arguments onto a continuation line. The `EVP_Digest` and `rfind` assertions wrap their arguments awkwardly under the open paren. None of this is wrong at runtime. It is simply the result of hand wrapping at different widths.

I would rather apply the formatter consistently at a 100-column limit than fix each line by hand. Hand edits drift again the next time someone touches the file. Running the tool over every affected file gives one canonical layout that later changes can be checked against. That is why the change reaches beyond this test file into the error helper, the profile fake and the redaction tests. Every file that disagrees with the formatter's output needs to be brought in line at the same time. Otherwise the next unrelated edit to one of them will carry formatting noise.

The one spot that needs care is raw string literals and other long string constants, since the formatter must not split them. For the `%#v` expectation in `GenericContainersShowDynamicTypes`, the raw literal moves whole onto its own continuation line, and its content stays byte-for-byte the same. The same goes for the `"<Gateway X1 (org)>|..."` expectation and the unmarshaling error prefix in the redaction test. I should check that no literal, format verb or argument order changes. Brace-initializer lists such as the `NMIPv4` one should only change layout, not element order, because they are positional.

Since this is layout only, I am not adding any new test. The existing tests should compile and pass exactly as before, and that is the check that nothing semantic moved. Beyond that, I should run the formatter a second time on these files and confirm it produces no further edits. That shows the layout is stable and will not keep shifting.